The main window forgets everything between runs and offers no way to step back. Options under the Settings menu (sound, descriptions and the like) reset to their defaults each time the program starts. The window's size and position, and those of its child windows, are not restored either. There is no undo or redo for changes to the file table. A user who makes a mistake must redo their work by hand. The main window should keep its settings in a settings file on disk, restore window placement, and provide undo and redo that also bring back the selection.

Today the main window holds the table, the image list, the file-type source and the command table. Its constructor takes only a parent widget and a FileTypeSource. Apart from the Excel-sort toggle, there is no way to ask it about the state of the "設定(&S)" switches, and it has no notion of persistent settings or edit history. I want one place that owns the settings and the history. I also want the program entry point to pass in where the settings live.

I am adding a third constructor argument, a settings path, which defaults to empty. An empty path keeps settings in memory only, which probably lets tests build the window without touching disk. main will pass the disk settings path, taken probably from the shared folders helper. The window will own a TIniFileEx and expose LoadSettings, SaveSettings, and LoadPlacement/SavePlacement keyed by a section name, so any child window can store its geometry the same way. I am not giving each switch its own accessor like ExcelSort. Switches are looked up by action name through Switch/SetSwitch, and RegisterSwitches collects them in one place so that loading and saving can walk the same set. An ApplyPicture helper will probably push a picture-related switch state into the view.

For history, the window will hold a TUndoList. RecordUndo takes a label, and the undo and redo menu handlers restore table state. UpdateUndoMenu keeps captions and enabled states in step. Selection is saved and restored around undo, so the user lands where they were. Tests should pin down these cases: an empty path never writes a file; switch values survive a save and load round trip; undo then redo returns the same table and selection; and the undo menu is disabled when the history is empty. Whether the destructor calls SaveSettings still needs a look.